When a save is killed before SQLite has finished writing its rollback journal, the journal beside the design file still has a zero header. Opening the design read-only then refuses as if a half write needed rolling back, and it keeps refusing. Nothing clears that journal either, because SQLite does not count it as hot. The refusal also tells users to run the sqlite3 tool. Only a journal that SQLite itself would roll back should block a read. Saves should roll back a hot journal, clear a stale one, and stop when another program is writing. The message should point to norvo32.

Today OpenChecked decides for itself whether a journal is hot. On a read-only open it calls a small lambda that stats path + "-journal" and counts it as hot if it is a regular file with a non-zero size. If the process may write both the file and its folder, it opens a read-write Connection so SQLite can roll the write back. If the lambda still says hot after that, it refuses. That test is looser than SQLite's own in several ways. A journal whose first byte is still zero is one SQLite never finished, so the data file holds none of that write. SQLite does not roll it back and does not delete it, so the refusal here never ends. A journal that a running writer holds under its reserved lock is not hot either. And stat follows a symlink sitting at the journal's name.

I want one test that follows SQLite's rule, and I want both the read path and the save path to use it. HotJournal will lstat the journal and require a non-empty regular file. It will stat the data file and require it to be non-empty. It will read the first byte, and a zero there means not hot. Finally it checks that no other process holds the reserved lock. SQLite takes that lock as a POSIX record lock on the byte after its pending byte, so I probe offset 0x40000001 for length 1 with F_GETLK from a read-only descriptor. F_GETLK only reports locks held by other processes, which is what I want here. If the journal exists but cannot be opened, I count it as hot and never as absent, so a permission problem cannot let a half write be read as good data.

OpenChecked then only enters the rollback branch when HotJournal is true, and it checks HotJournal again before refusing. The writer also opens with SQLITE_OPEN_NOFOLLOW. The refusal text no longer suggests the sqlite3 tool. It tells the user to open the design once in norvo32 as someone who may write both the file and its folder, and then close the editor, since the save side now settles the journal.

Saves need the same care, and that is SettleJournal. If the journal's name is absent it does nothing. If lstat fails for another reason, or the name holds a link or something other than a regular file, it fails without writing anything. If the journal is hot, it opens a writer, touches sqlite_schema so SQLite rolls back, closes the writer, and fails if the journal is still hot. If a journal is still there after that, it is one that was never ready. In that case another writer holding the lock means stop with "another program is writing it"; otherwise unlink it, treating ENOENT as fine because someone may have removed it in the meantime. The save code probably calls this before either kind of save, whether it replaces the file or writes into it. It also clears leftover temporary files, and it has to skip the ones a running save keeps locked; that cleanup lives on the save side and still needs checking there. The header declares both functions, and this file needs fcntl.h.

There is a gap between checking the lock and the unlink. I accept it, because a writer that starts in that window creates its own journal after taking its lock.

A test should write a journal of 4096 bytes, with zeros in its first 512 and page-like bytes after, plus stale temporary files. It should check that the design still loads as it is and that the next save removes them, for both the replacing save and the write-into save (a second hard link forces the latter). Another process should hold a temporary file it created locked, and the test must show that this file survives the save. The existing test where a killed write leaves a truly hot journal must still end with the old design and no journal.